When the page in front changes, or the covered view's page goes away, the frame prover removes a proof marker from the page. Today it removes whichever serial the marker source handed out last. That is not always the marker of the proof being ended. If a later serial has been handed out meanwhile, for example for a prepared page, the wrong marker is removed and the proof's own marker stays in the page. The marker removed should always be the one belonging to the proof that ends.

Right now `FrameProver::PageChanged` and `BackGoes` both call `UnmarkPage` with `m_markers.Last()`, the most recent serial `PageMarker` gave out. `LastPageProof::PageChanged` only reports `unmarkFront` as a flag, and `CoveredGoes` returns a bool. Neither says which marker the ending proof carried. The prover guesses "the last one", and that guess breaks once any later serial has been taken. A prepared page's proof takes a serial that the write's proof never sees, for instance.

The proof already knows its own marker through `m_proof.Marker()`, so I'll have `LastPageProof` hand it out at the moment it cancels. `Change` gets a `marker` field, filled only when `unmarkFront` is set. `CoveredGoes` returns an optional serial instead of a bool, empty when no grabbing proof ran. I read the marker before `Cancel()`, in case cancelling clears it. Tracking the proof's serial separately in `FrameProver` would duplicate state the proof already holds. Once no caller needs `Last()` I can drop it from `PageMarker`, which also stops anyone relying on it again. Any other callers of `CoveredGoes` or `Last()` still need a check.

For tests, I'll add a state 'p' that begins a front proof with marker 7. It represents a write's proof followed by later serials. `PageChanged` must report `unmarkFront` with marker 7 there, and marker 1 for the ordinary front state. For `CoveredGoes`, the marker returned must be the proof's own (1) whenever the proof ends, and empty when it doesn't. The existing valid/active expectations must still hold.